The wire I/O helper that writes a whole buffer to an asio stream descriptor is called write_all. That is the same name as the blocking fd writer in the common library, which returns a different error type. It should be renamed to pair with read_exact, so the two are not confused.

Today the coroutine write_all takes an asio::posix::stream_descriptor and a span. It loops on async_write_some until the bytes run out and reports a WireIoErrorKind. The common library also has a write_all, taking an int fd and a string_view and returning an IoError. Test helpers such as write_fixture now call that one, so both names can end up in the same code. Overload resolution on the argument types probably tells them apart, but a reader can't, and the error types differ. The header already pairs this writer with read_exact, so I'm naming it write_exact rather than qualifying each call site or renaming the fd helper, which has its own users.

The behaviour stays as it is. I update the declaration and the definition, then the callers: the Jamf and JumpCloud exchange functions and this test file. I'll grep for any other uses. The existing tests already pin the semantics: converse writes the whole input, and writing ten bytes to a host that has closed its stdin must still come back as BrokenPipe.